The render device can only draw into and read from the window. There is no way to render into an offscreen framebuffer, such as a colour texture with a depth texture, and have the device's state stay correct. Rows would be flipped, faces would be culled the wrong way, and the viewport, the draw and read buffers and the stencil operations would all disagree with the bound target. Users need to set a draw framebuffer, a read framebuffer or both, with null meaning the window. That target should be saved and restored with pushed state and usable from 2-D pushes, so render-to-texture works without hand-written GL binding.

Today setDrawBuffer and setReadBuffer send their enums straight to OpenGL, and the device assumes it is always drawing to the window. The window path flips y through invertY, which feeds the projection, the viewport and the way front and back faces map in applyCullFace and applyStencilOp. A framebuffer-backed target has its rows counting from the first row, so binding one must turn the flip off. Changing invertY then means re-sending the projection and viewport with the force setters and re-applying cull face and stencil ops. The flip only changes when moving between the window and a framebuffer, so I do that only when invertY actually changes, not on every switch between two framebuffers.

I'm splitting the target into setDrawFramebuffer and setReadFramebuffer, with setFramebuffer doing both, and storing both in the render state so push and pop carry them. While a draw framebuffer is bound, the state's drawBuffer is only recorded and the framebuffer's colour attachments are what get sent. An empty list becomes a single GL_NONE. For reading, the window enums GL_FRONT_LEFT through GL_RIGHT map to GL_COLOR_ATTACHMENT0 when it exists, and anything the framebuffer lacks maps to GL_NONE. That mapping goes into one private helper so setReadBuffer and the rebinding code share it. Attachments may change after binding, so I add syncDrawBuffers and syncReadBuffer to be called before draws and clears, relying on Framebuffer::bind's return to know when to re-send.

In setState the framebuffer has to be restored before the viewport. When the draw target changes I poison m_state.viewport so the same rectangle still gets re-sent to the new target. The pushState overload takes a framebuffer and, when it is not null, binds it, removes clipping and sets the viewport to its bounds. The push2D overloads take a framebuffer too. A null framebuffer or one with zero width falls back to the window's size, or 1×1 without a window. The existing push2D variants keep the currently bound draw framebuffer.

A GL test should bind a 32×32 colour-plus-depth framebuffer and check several things. It should count exactly two major state changes, see invertY false, and find the draw binding at the framebuffer and the read buffer at GL_COLOR_ATTACHMENT0. The viewport should go from the flipped window row offset to 0. It should also check that the projection loads as set and that the cull face and stencil faces swap, with no GL errors.